The content checks and the compare-mode tree marks each run their own copy of the same background plumbing. Both keep a generation counter, a mutex, a list of arrived results, a note of the running item and a cancel step. The two copies have drifted apart and are hard to keep right. I want one shared way of running named, cancellable background jobs that both classes use. Behaviour should stay the same: a stale result is dropped, and the running item is kept when it is asked for again.

Today ContentChecks holds an atomic generation_, arrived_lock_, running_ and arrived_ next to a WorkThread. Each task records its name, checks the generation to know when to stop, and pushes a tagged verdict that Collect filters. TreeMarks does the same with a shared_ptr cancel flag, RunRequest and CancelRunningUnless. Both need hand-written destructors, one bumping the generation and one cancelling and joining. I am moving all of this into a WorkQueue<T> in platform/work_queue.h. Its requests are a name plus a function that takes a cancel flag and returns an optional result. It offers Ask, Restart and Collect, and its destructor stops the running job and joins. Because it is the last member, it goes first when the object is destroyed, so both custom destructors can be removed.

Some edge cases need care. When the running name is asked for again, WorkQueue has to keep it going, so Ask no longer needs its special case for the running item. Restart has to cancel and drop results, even for a name that is asked for next. A job that was cut short returns nullopt: that is kUnknown for marks and a set cancel flag for content. Tests should check that a result arrives after a repeated Ask, that nothing arrives after Restart, and that destroying an object during a long job does not hang.